A file can be deflated by two paths: the worker pool, or directly on the calling thread through deflateFile. Each path has its own copy of the logic that decides how the file is cut into units, whole up to wholeFileLimit and otherwise in chunkSize pieces. The two copies can drift apart, and then the same file yields different output bytes depending on which path took it. Both paths should always split a file the same way.

Today expandOne, with m_mutex held, builds a Unit from m_cutJob, m_cutOffset and m_cutSize. If the size is at most wholeFileLimit, the unit is marked whole and its length is the full size. Otherwise its length is the smaller of chunkSize and the bytes left. The offset then moves forward by at least one, so an empty file still advances and ends, and last is set once the offset reaches the size. deflateFile repeats all of this inline in its do-while loop and leaves unit.job at its default. The output is only the same across the two paths because the two copies happen to match.

I'll move the cut into a single static member that takes job, size, an offset by reference, and the limits, and returns the Unit. It will advance the offset itself, so expandOne keeps updating m_cutOffset in place and deflateFile keeps its local offset. I'm making it static and taking limits as a parameter because deflateFile is handed its own limits and does not read the members. A free function would also work, but Unit is a private nested struct, so a private static member is the better fit. The header needs the declaration, with a comment on why both paths use it. deflateFile passes job 0. Behaviour should stay exactly the same, and that includes keeping the minimum step of one for zero-length files.

Tests should pin down that a file deflated by deflateFile matches the worker output byte for byte at several sizes: empty, exactly wholeFileLimit, one byte over it, and an exact multiple of chunkSize, where last must be set on the final chunk and no extra empty chunk should follow.